The laid-out rooms test stops at rm_lab_past. The next stretch of the game, from the chapter card rm_intro5 through the outside rooms, the statue, the "days later" card and forest rooms one to five, is not checked. That stretch is now laid out. It should get the same coverage as the rooms before it: the instance counts and ids in order, the tiles, the view and, where there is a hero, a walk-in that ends on the ground. Without this, a mistake in those rooms would go unnoticed, and the next room's starting id would not be checked either.

Today kRooms lists the laid-out rooms in the game's order, each with a placed-instance count and a view letter. F means the view follows the HUD, C follows it at 6 px a step for the chapter cards, and S stays still. A room that comes after rooms not yet laid out carries its first instance id. The list ends at rm_lab_past, which carries 100715, and then jumps to rm_shop at 101997. I need to put the new rooms between them. rm_intro5 is the first of them, and it follows rooms not laid out yet, so it gets its first id, 101366, as its fifth field. After it come rm_outside_3, rm_outside_4, rm_statue, rm_dayslater and rm_forest1 through rm_forest5, with their counts.

rm_dayslater does not fit any existing letter. Like a card, it has no tiles, no ground and no hero. Unlike a C card, its view does not follow o_hud; it stays still with a negative object. Treating it as S would expect tiles and a walk-in, and it has neither. Treating it as C would expect v.object to equal o_hud, which it does not. So I am adding a fourth letter, Q, for a still view holding a quick card. The test then reads Q as a card in two places: tiles are empty exactly for C or Q, and the walk-in is skipped for C or Q. It reads Q as still in the view check, which expects v.object < 0 for S or Q. The comment above Laid needs to describe Q too.

The other need is time. WalkIn steps at most 240 times, reading text boxes away, until o_player stands on the ground. The forest entrance probably begins with the raft landing, which takes some 500 steps, so 240 would wrongly return null and fail the assertion. I am raising the bound to 720, which leaves room above that landing. I am not adding a per-room limit, because a single generous cap keeps the helper simple. The only cost is a longer wait before a real failure is reported. The doc comment should name the raft as the reason for the bound.

Edge cases: each count must match the instances the game places. Otherwise the running id check shifts every room after it up to rm_shop, which carries its own first id of 101997. The first id 101366 for rm_intro5 has to be right, or the whole new run is off by the difference. The tile ids also keep running across rooms through nextTile. That only holds if the room data in the other files lays out those rooms' tiles in game order. The room constants rm::rm_intro5 and the rest must also exist in the generated room table; I should confirm that.

The test itself pins down the result. Every new room must have the stated number of instances with consecutive ids, tiles present exactly for non-card rooms, and a 426-wide view with an 852 port. The view follows o_hud for F, and has a negative object for Q. After GoTo, the room index must match. For each F room, the hero must land on the ground within the new bound, at a positive x.